After the manifest arrives, the update run throws its connection away and opens new ones for the files, even when the files come from the same server. On an HTTP/2 mirror, the run also starts with a few streams and adds one for each delivered file, so a multiplexed server carries its full share only late in the run. The files should reuse the connections, TLS sessions and name lookups from earlier transfers. A mirror whose connection is already known to be multiplexed should carry as many streams as it takes from the first file, without extra connections.

Today each scheduler slot's handle owns its connections, and the manifest handle in Updater is separate, so nothing passes between them. When Multiplexed learns that a mirror's connection is HTTP/2, it raises the ceiling to kMostStreams and sets rampUp only if the limit was not lowered by a busy answer. The limit then climbs one stream per delivered file. The ramp is needed beside mirrors using many connections, because streams past the server's limit would each open a connection of their own. When every transfer in flight is a stream, though, libcurl can be told to keep one connection per server and queue the extra streams itself. So in that case I raise the limit straight to the ceiling, and I keep the ramp only when a non-multiplexed mirror has transfers running. Before each Start I set the multi handle's one-connection-per-server flag from the same test, when the slot's mirror is multiplexed. That member on m_transfers probably needs adding or checking.

For reuse, I have every handle join a libcurl share object, held by the Updater and created at the first transfer. The scheduler borrows it through ShareConnections and applies it in FreeSlot. Lifetime matters: the share must outlive every handle, and Updater must reset it before StopTransferLibrary. If the manifest arrived multiplexed, Updater remembers its URL, and KnownMultiplexed marks every mirror with the same scheme and host as answered and multiplexed before the first file. Whether HostOf includes the port still needs a look. A run limited to one transfer still keeps one, because Multiplexed returns early, and a mirror lowered by a busy answer still climbs back slowly.

Tests should check four things. With a multiplexed manifest and only streams in flight, the first round starts up to kMostStreams and uses one connection. With a classic mirror running, the limit ramps. A one-transfer run never exceeds one. A host mismatch leaves mirrors unchanged. The header comment also needs to describe the new behaviour.